The document report (size, MD5, SHA1, error or counts, parsing time) picks each row's picture from its own private list of raw numbers into the menu image list. Nothing ties those numbers to the images themselves, so reordering or extending the image list would quietly give the report the wrong pictures. The report should take its pictures from the same named set the menus use. While this code is open, its parameter names should also follow the project's convention for arguments. The rows, their order and their texts must not change in any other way.

Today the header declares an enum, TReportPicture, whose members are bare integers: rpSize is 28, rpDigest 20, rpError 27, rpObjects 17, rpArrays 18, rpValues 19 and rpTime 22. TReportRow stores its picture as a plain int, and MakeReport fills the rows from those constants. The numbers are positions in the menu image list, but nothing in this code checks that they still point at the right images. The menu images already have their own named enumeration, TMenuPicture, in controls/MenuImages.h, and keeping a second copy here invites drift.

So I drop TReportPicture, include controls/MenuImages.h, and make TReportRow::Picture a TMenuPicture. MakeReport then uses TMenuPicture::FileSize, Digest, Error, JSONObject, JSONArray, JSONValue and Time. I could keep the local enum and set each member from the matching TMenuPicture value, but that still leaves two names for one thing. Keeping Picture as int and casting on assignment would also work, but the type would stop saying what the field holds, and a stray integer would still compile. A typed field lets the compiler reject the mix-up.

The defaulted operator== on TReportRow still works, since comparing two values of the same enum type needs nothing extra. What might break is code that reads Picture as an int. Probably the window passes it straight to an image list or icon lookup, and the bench may print it or compare it. Every use of TReportRow::Picture, and any leftover use of the rp* names, needs a look. A scoped enum will not convert to int on its own, so those places will need an explicit conversion or an overload that takes TMenuPicture. The compiler will find them all once the old enum is gone.

The rest is a rename of parameters to the A-prefixed style used for arguments: APath, AOutline and AObserver in BuildDocumentFile; APath in the TFileDigests constructor; ASize, AMilliseconds and ALocale in the two row-text helpers; and ADigests, AErrorText, ACounts and ASince in MakeReport. The declarations in the header change to match, and BuildDocumentFile's declaration is wrapped to fit the line length. Behaviour stays the same. The worker lambda in TFileDigests still captures the path by value, so the thread keeps its own copy. The bad_alloc handler still clears the outline, resets the counts and refusals, and marks the state Unreadable. The size row still switches to whole kilobytes at 1024 bytes. The time row still drops group separators and prints two decimals. The same kind of rename is going through other files in parallel, so I keep the naming consistent with them.

The one risky point is whether each TMenuPicture member maps to the same image the old number did. If, say, FileSize is not the picture at index 28, the report changes how it looks even though the code compiles. I need to check each named member against the old indices, or accept a new picture only if it is clearly the better one.

A test should build a report from known input and pin the full row list with operator==: the picture and text of each row, in order. One case should have an empty error text, giving size, MD5, SHA1, the three counts and time. Another should have a non-empty error, giving a single error row in place of the counts. If the test can reach the image list, it should also check that each named picture resolves to the expected image. Existing tests of SizeRowText around the 1024 boundary and of TimeRowText's formatting should pass unchanged.